The check that decides whether a name can stand as a mimeapps.list key or list item now lives in two places: as a private helper in the editing code, and as a second hand-copied version inside the fuzz harness that checks EditMimeAppsDefault. When one copy changes, the fuzzer can quietly test against a different rule. There should be one rule, used by both the editor and its tests.

Today EditMimeAppsDefault calls a file-local IsListName in an anonymous namespace. It returns false for an empty name or for any byte at or below 0x20, 0x7F, '=', ';', '#', '[' or ']'. Given such a name, the function returns the content unchanged. The fuzz target holds a copy named LineHolds with the same character set. It uses that copy to predict when both the set call and the remove call must leave the content unchanged. Because the two copies are separate, they can drift apart, and the fuzzer's oracle would then stop matching the code it checks.

I'll move the function out of the anonymous namespace under a more specific name, IsMimeAppsListName. I'll declare it in the rs header with a comment that states the rule, and have both EditMimeAppsDefault and the fuzzer call it. I'm not rewriting the fuzzer's check in terms of EditMimeAppsDefault's behaviour, because then the oracle would just repeat the code under test. The behaviour must not change: the same characters are rejected, bytes are still compared as unsigned char so high bytes pass, and the empty string is still refused. A small test could pin those cases down, especially 0x20, 0x7F, each punctuation mark, and a non-ASCII byte that is accepted.